At startup the user's region is never worked out: the step has been left as a placeholder comment, so anything that depends on region has nothing to read. Startup should resolve the region before the database and the built-in content load, and each test restart should begin from a fresh region state.

Right now runStartup registers licences, opens the key-value store and puts SettingsService in place. After that, a placeholder comment says app info and region get resolved there once they exist, and then it goes straight on to DatabaseService::initialize and syncBuiltInSentences. The region part now exists, so I am initializing it at that point by awaiting RegionService::initialize, in the same way DatabaseService is awaited. I am keeping it ahead of the database and the sentence sync because region is probably something later seeding steps will read. The comment is trimmed so it only refers to app info, which still has no implementation.

RegionService seems to hold static state, just like DatabaseService does. Because of that, the test fixture's restart has to call RegionService::reset alongside DatabaseService::close and LicenseRegistry::reset, or region state would carry over from one restart to the next. A test should check that a restarted app resolves its region from scratch.